Several test suites reach into folders that no longer fit what they hold. The shared test doubles for clock, dialogs and printer sit under the print tests, though the glyph tests use them as well. The drawing list is filed under the platform layer, although it is an engine concept. The main window names its maze accessor after the old "engine", and the glyph-sampling tests must build a whole picture widget only to supply fifteen-by-fifteen pixels. The wanted outcome is that the glyph tests build against the reorganised project and keep checking the same glyph and stamping behaviour as before.

These glyph tests depend on the project's layout in four ways, and each of them is moving around them. They include the drawing list from the platform folder and the doubles header from the print tests folder. They construct an `AnsweringDialogs` for the main window's services. They ask the window for its maze through `form.engine()`. The sampling fixture also holds a `RasterPicture glyph{nullptr}`, set to a scale of 6000 by 6000 in the constructor, and its `paint` helper builds a white `QImage`, sets the given pixels in the chosen colour and hands the image to the picture with `setImage`.

Most of the work here follows from elsewhere. The drawing list now counts as engine code, so its include becomes `engine/drawing_list.h`. The doubles header serves print, glyph and real-printer suites alike, so it belongs under `tests/support`, and the other suites update their includes the same way. Inside that header the dialog double is renamed `FakeDialogs`. It probably records what it is asked differently too, since the print tests now look at `suggestions` and `offered` where they used to look at `saveDialogs`. The glyph tests use only the fixture member, so for them only the type name changes. On the window, the maze member is now `maze_`, which makes `form.maze()` the accessor that every `blockedCells(...)` call and every `state()` check goes through.

The real change in this file is to the sampling fixture. Sampling only needs pixels, and building a `RasterPicture` with a null parent only to carry an image and a scale ties a pure sampling test to a Qt widget. I would rather the fixture hold a plain `QImage` that `paint` fills directly: white, then the listed pixels in `colour`. That removes the constructor and the `setScale` call. I still need to check how the sampling code below this fixture gets its scale once the widget is gone, and make sure the 6000 figure still reaches it wherever it is now supplied, so the mapping onto the 6020 by 6240 `RecordingSurface` stays the same. I keep `kGlyphPixels` at 15 and the format at `Format_RGB32`, so every fixture image has the same size and colour layout as before.

`GlyphCommandTest` is different. Its `glyphPicture()` helper still finds the `RasterPicture` named "glyphPicture" on the window and reads its `image()`. That part is true UI, and I leave it alone.

There are a few edge cases. `paint` now replaces `glyph` with a new image on each call, as the old helper replaced the picture's image, so a test that paints twice still sees only the second set of pixels. A default-constructed `QImage` is null, so any sampling test that runs without calling `paint` first would behave differently than it did with the widget. I should check that none does.

The assertions themselves stay as they are. The initial character must still draw exact black and block sixteen cells for each black pixel, leaving the start cell free. An empty glyph box must block nothing and add no draw operations. A second character must add to the first. On a finished maze, the stamp must black out carved corridors, leave the count and position unchanged, and survive the extend and gap runs. If those tests pass through `form.maze()` and the plain-image fixture, the reorganisation has preserved the behaviour.